Each time the shell's loop polls the tray icons, it converts every icon's tooltip from the model's GBK text to UTF-8, even when the tip has not changed. This repeats work on every round for every icon. The tooltip should be converted only when the model's text actually changes. What the user sees should stay exactly as it is now.

Today, when the GTK shell syncs a tray icon, it builds a UTF-8 string with X11Host::Utf8(t.tip) whenever NIF_TIP is set, or an empty string otherwise. It then compares that result with icon.tip and calls SetTip only on a difference. The comparison happens after the conversion, so the GBK-to-UTF-8 step runs on every round of the loop for every icon, whether or not the text changed. I want the comparison to happen on the source text instead. To do that, I'll keep the last seen GBK text in the icon record next to the UTF-8 copy, and compare t.tip against it. Only on a mismatch do I convert, store both copies, and call SetTip if there is an indicator.

For the no-tip case I'll compare against a static empty GbkText. That way, clearing NIF_TIP still registers as a change when a tip had been set. A fresh icon starts with an empty tipGbk, so an icon with no tip never triggers a conversion, which matches today's result of an empty tip. This relies on GbkText supporting != and copying. That probably holds, but I still need to check it. A test should confirm three things: an unchanged tip leads to no repeated conversion or SetTip call, a changed tip updates the display, and removing NIF_TIP clears the tip.